The one-pole filter sounds different depending on the sample rate. The same settings give a different corner frequency, and a different loss per second when the filter sits inside a loop. This happens because the coefficients are worked out per sample at whatever rate is running. Settings should behave at every rate as they do at the reference rate, so that a patch sounds the same wherever it runs.

Today `update` works per sample at `mRate`. In the direct mode (outside `kYes`..`kUser2`), b0 comes straight from `mValue`, capped at 10, and a1 = 1 − b0. Nothing depends on the rate, so at a higher rate the pole decays faster in real time. The other mappings divide by `mRate`, so fc shrinks as the rate grows, and the clamp at 0.5 is reached at a different note frequency. I could patch each mapping separately. Instead I compute every mode at the reference rate, as the code already does when running at that rate. I then move a1 so that it decays as much per second at `mRate`, and set b0 = 1 − a1. A single conversion covers the direct mode too. The early return keeps the reference rate exactly as it is.

I still need to check two things. First, how the pole conversion handles a1 at or below zero. Second, whether recomputing b0 after the conversion can take it past `mCeiling`. The clamp in `LimitToRate` is pinned at the reference rate in the same spirit, and its header comment needs updating. Tests should pin three things: unchanged coefficients at the reference rate, a matching per-second decay at other rates in every mode, and the frozen cutoff ceiling above the reference rate.